Changing a headword in a letter file is fragile today. The change first renames the letter file to its backup and only then writes the new version. If the process dies in between, the letter file is simply gone, and the next change fails with a rename error instead of recovering from the backup. Two changes to the same folder at the same time can also silently lose one of them.

What is wanted: a change never leaves the letter file missing or half-written, and a failed step leaves both the file and the old backup untouched with no stray files. A letter file missing after an interrupted change is restored from its backup, in the backup's own case. A second writer waits for the first and reports clearly if the folder stays busy.

At present `commitLetterFileChange` moves Palt.lex to Palt.bak and then writes the new version next to it as Palt.lex.new-<pid>. If that write fails, it renames the backup back and sets `restored`. This ordering creates a window in which only Palt.bak exists, so an interrupted run leaves the lexicon without its letter file. The next attempt then reports "Palt.lex kunde inte döpas om till Palt.bak (No such file or directory)" and gives up, even though the data is sitting in the backup. The CLI's `runChange` makes this worse: it looks the file up with `findLetterFile` and refuses outright when nothing is found.

The other problem is that a change is a read-modify-write of the whole file. Two processes can read the same version, and whichever renames last erases the other's entry. Ordering the file operations more carefully cannot fix that. The writers have to be serialized. I'll take an advisory lock on a lock file in the folder (.vernik.lock), held across the read, rewrite and replace. The wait gets a bounded `lockWait` option so that a stuck holder produces a `Busy` failure, "en annan ändring av <folder> pågår", instead of hanging. Retrying on conflict was an option, but it still needs some way to detect the conflict, and the lock is simpler.

For the file steps I'll stop renaming the live file away. The plan is to write the new letter contents and a copy of the current version as temporaries named with the process id, and only then rename them over Palt.bak and Palt.lex. If any write fails, the temporaries are removed and nothing else is touched. A temporary's name carries the pid, so a leftover from a process that is no longer running can be recognised. That probably lets the write path clear such leftovers instead of tripping over them.

Failures need distinct wording:
- A failed backup rename reads "Palt.bak kunde inte ersättas (...)".
- Failed writes read "Palt.lex kunde inte skrivas" or "Palt.bak kunde inte skrivas".
- A missing letter file with no backup reads "ingen bokstavsfil: Palt.lex" under a new `NoLetterFile`.

When the letter file is missing but a backup exists, I'll restore it from the backup and report that in the status line. The restored file takes the case of the backup, so palt.bak yields palt.lex. The backup should still hold the pre-change version afterwards.

`runChange` must now hand the expected name to the commit rather than searching first, and map `NoLetterFile` to its old message. `letterFileName` can return an empty path for letters like "/", "\\" or NUL, and the CLI has to check for that. I'll also ignore SIGXFSZ so that a file size limit surfaces as a write failure instead of killing the process mid-change.

The tests should pin down several things:
- Restoring from the backup, including the backup's own case.
- The no-backup failure.
- For each blocked step (backup name, letter temporary, backup temporary), the right failure and message, the letter file and old backup unchanged, and only .vernik.lock plus the expected files left in the folder.
- A held lock produces `Busy` within a short wait, and the change succeeds once the lock is released.
- Two forked processes started through a pipe gate change the same file over 200 rounds, and every headword appears exactly once. The line count grows by four per round, and the backup is two lines shorter than the final file.